When the input script runs out while the game waits inside a pass, the headless layer ends the whole process from deep inside that wait with status 3. The frame loop never learns where the run stopped. The shell can only write its outputs through a hook. Testing this needs a death test.

I want the wait to report the script's end and the pass it happened in. The frame loop should stop there, and the shell should then write the dump and recording and exit with 3, or with 1 if an output is lost.

Parsing, recording and start-tick reading should also move out of the platform layer, and choosing a backend should be one clear call.

Today `exit_script_ran_out` in the headless source closes the audio log and calls `std::exit(3)`, through a `ran_out_handler` that tests can swap out. The shell sets its own exhausted hook, `on_script_exhausted`. That hook writes the dump at `headless_current_pass()`, closes the recording one pass later, and calls `std::exit(1)` itself if `harness_close` fails. The only test of this path is an `EXPECT_EXIT` that nulls the handler, and it checks nothing but the exit code. The same headless file also holds the key-name table, the script parser, the recorder and the `# start-tick` reader. The backend is chosen by `headless_start(bool, tick)`.

The root problem is that control leaves through `exit` from inside a wait. Nothing above it can find out which pass was cut short, whether the passes before it finished, or whether pacing ran. So I would make the wait throw a typed exception, `PlatScriptRanOut`, that carries the pass and still says "inside pass N" in `what()`. `shell_frame_loop` then catches it and reports the end through a new out-flag next to `last_pass`. `run_game` turns that into `end_with_script_run_out(last_pass + 1)`, which returns 3 or 1 instead of exiting. I could keep the existing handler and have it do more, but a handler cannot return into the middle of a pass. Unwinding is the honest way out, and it also lets a plain test observe the result.

The script text is harness business, not platform business. I would move parsing, file loading, recording and start-tick lookup into a harness-side script module with `harness_*` names. The platform would keep only the list of key events and a key listener, which the recorder hooks into. `headless_start` gives way to `plat_use_backend` with a backend kind. `plat_window_create` then no longer needs a headless flag, and `shell_pace` asks the backend through `plat_pass_ends` and `plat_real_time` instead of checking for headless.

The edge cases are exact. If the game runs out in pass 3, passes 0 to 2 are whole and get their after-pass call, so `last_pass` is 2. Pass 3 gets no after-pass call and is never paced, so the clock reads start plus three passes of 33 ms while the current pass is still 3. When there are enough events, the flag stays false and both waits take their events. For the recorder, an event applied at a pass's start goes under that pass. One taken at a wait inside pass p goes under p + 1, so a replay applies it at the same wait. A player key that does not change state is not written. Closing the recording twice is harmless and returns true. A `# start-tick` value that is not a number must not count as a start tick.

The tests have to follow the renames. They also need to reset the backend to `PLAT_WINDOW` at the end, so that state does not leak between tests. The signals test now selects the headless backend before it creates the window.

The tests should pin down the following. The caught exception has the right type and pass. The frame loop's return value, flag, last pass and list of finished passes are correct, and the clock at the cut is right. The text of a recording from its start-tick comment on, including the passes comment, matches exactly. A recording read back names its tick and gives back the same six events.